Every settings setter saves straight to the settings file, so storing a group of values together (for example the window geometry and view state on exit) rewrites and syncs the file once per key. The group should be saved in a single write instead.

Today Settings::write hands each value to SettingsStore::write. The INI store inserts the value into its cache, calls setValue, then syncs and checks the status on every call. A caller that sets a dozen keys therefore causes a dozen syncs, and a save failure can probably be reached repeatedly partway through. I want Settings to be able to collect values and pass them to the store as one batch. SettingsStore needs to be fully included in the header now, because the held list stores SettingsStore::Entry by value. I use an optional vector so that an empty list can be told apart from not holding at all. Calling hold() twice keeps the existing list rather than starting a new one.

release() moves the entries out and clears the hold before writing. That way, a write that happens inside the store's problem sink goes straight to the store and is not queued. If nothing was set, it writes nothing. Getters keep reading through the store, so a value set while holding does not show up until release. A test should pin that down. It should also check that release writes all entries with one writeAll call, that a release without a hold does nothing, and that setters write through immediately once released.